Pressing Stop during a run does not take effect while a database file is being copied. The copy runs whole, so with a large database Stop can seem to hang for a long time. The copy should give up soon after Stop is pressed. When it does, it should report failure and leave nothing behind: no destination file and no partial bytes under another name. The existing promise still has to hold. The destination is never seen half written, and an existing file is never replaced. Callers that pass no Stop flag keep today's behaviour.

Today CopyFileNew checks that src is a regular file. It makes a temporary part file beside dst with mkstemp and fills it with fs::copy_file using overwrite_existing. Then it links part to dst, so dst only ever appears complete. If link cannot be used, it falls back to creating dst with O_EXCL and copying straight into it, removing dst if that copy fails. Both paths hand the whole copy to fs::copy_file. That is a single call with no point where a Stop can be noticed, which is why Stop waits on large databases.

I'll replace both fs::copy_file calls with a local helper that copies in chunks and checks the run's flag between them. The flag is an atomic uint8_t that reads 0 once Stop is pressed, the same kind of flag the folder listing and the store now take. The helper opens src read-only and the already-created target write-only with O_TRUNC. It loops over copy_file_range in 8 MiB pieces, so the kernel can copy within the file system where it is able to. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it drops to a read/write loop with a buffer of the same size. That loop retries short writes and EINTR. A zero-byte result means end of file and success; any other error, or a stop, returns false. A failed close of the output also counts as failure, since that is where write errors can surface. I chose this over polling around fs::copy_file or copying on another thread, because neither of those can interrupt the copy itself.

Because the helper just returns false on Stop, the existing cleanup paths do the rest. The part file is removed when the copy did not succeed, and on the fallback path dst is removed. So a stopped copy should leave the directory exactly as it was. I still need to confirm that the part file is unlinked on every failure branch before link is attempted. The flag is checked before the first chunk, so a run that is already stopped copies no bytes at all. An empty source reaches end of file on the first call and succeeds.

The header gains the parameter with a null default, so existing callers compile unchanged. The header also needs an include of atomic. The run's callers should probably pass their Stop flag where they copy a database. I'll also add an include of vector here for the buffer.

The test should cover a copy made with a flag already reading 0. It must return false and leave the directory's file count unchanged, which proves no part file or dst remains. The existing cases (new file made, existing file kept, missing source, missing directory) should keep passing with no flag given.